The comment above renderViewport has a line that runs past the project's line-length limit, and the other sources have long lines and badly indented lambda bodies too. The code should be brought back to one consistent layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The comment on renderViewport describes how the fluid falls back to drawing every particle as a dot. The dots are coloured by speed, from dark blue at rampMin to white at rampMax. The line carrying that sentence is too long. The fix is only a rewrap: I move "at rampMax" to the next line and leave the wording as it is. The declaration and its default ViewportExtras argument stay as they are.

The same formatting pass touches other files. There I realign table initialisers in tests, split long SCOPED_TRACE and EXPECT lines, and re-indent the loop bodies inside forEachRun lambdas by one level. Rewrapping by hand is easier than rewording, and it keeps the meaning of the comment. No tokens change, so no new test is needed. The existing tests, including the panel number-parsing and settings-range cases, should still pass unchanged. The real check is that a formatter run over the tree afterwards reports nothing left to change.